Sorted table views need tests that check what each page actually holds. Today the tests check that a sort happens, but not that every row of a page lands where the sort puts it. Ties, rows that come back in long runs up or down, and the last, short page are not covered. A numeric field's member table also has an "(All)" row that must stay first, keep its highlight and keep its count, whatever column or direction is sorted. The page-reading code is being reworked now, so this behaviour needs pinning before it can silently break.

The host model currently reads each page in the area code itself. Pages read by a range of row ids go through one reused `QSqlQuery` held in `HostCache`, together with the first column and column count it was prepared for. The cells come from a local `CellMaker` that shares equal cell records within a column. I'm moving both out: reading goes behind one reader object that prepares its statements once, and cell making gets its own unit. Reading a sorted page by row-id ranges is exactly where an off-by-one or a misplaced reversal would hide. The current tests only check that a sort is materialised once, so they wouldn't catch it.

The new data-driven test sorts the orders model by a column in a given direction. It then compares the Row ID cell of every row against SQLite's own answer: `ORDER BY "col" [DESC], rowid`. The rowid tiebreak stays ascending even for descending sorts, because ties keep row order either way. I picked the cases to exercise the different read paths:
- Sales has distinct values.
- Segment has many ties, in both directions.
- Row ID descending follows the rows in one long downward run.
- Order Date ascending mostly follows the rows in upward runs.

Checking only a few sample rows would miss a shifted range, so I walk every row of three pages. Page 0 is the first, page 12 sits in the middle, and page 24 is the last, shorter page, bounded by `std::min` against `kRows`.

The member table needs its own test, because its first row is special. Its row count should be the distinct Quantity values plus one. Row 0 reads "(All)" with the pale yellow background (255, 255, 225), and row 1 holds the smallest quantity. After a descending sort on column 0, "(All)" must still be on top, row 1 must be the largest quantity and the last row the smallest. Sorting column 1 ascending is the odd case: the "(All)" count is `kRows`, larger than any member's count, so a naive sort would push it to the bottom. So I check it stays first with that count, and that row 1's count is no larger than row 2's.

Elsewhere, the area code drops its alignment and display-text helpers and its `QHash` include in favour of the new units. The benchmarks time a page's release apart from its fetch, and the page cache gains a test for reading values in place under its lock. Those need their own care. In this file the tests should stay independent of the internals and pin only what a user sees in the cells.